The vector strength of a bubble's spike phases is computed by turning each phase (in turns) into an angle and summing its cosine and sine. When phases lie whole periods away from zero, scaling by 2π before the trigonometry loses accuracy, so the result drifts from an exact sum over the unit circle, even though a phase shifted by whole turns should count the same. Vector strength should match a direct complex sum for any phase, not only those within one period. This loop also runs per phase, so it should stay cheap.

Today VectorStrength multiplies each phase by 2π and calls std::cos and std::sin on the product. For a phase of many whole turns, that product carries the rounding of π times a large number, so the angle passed to the library is off, and whole-period shifts do not cancel. The exact answer depends only on the phase modulo one turn, which is cheap to reduce exactly while the value is still in turns, before any multiplication by π.

I plan to reduce each phase to the nearest quarter turn with std::nearbyint(phase * 4). Subtracting quarters * 0.25 is probably exact for the phase sizes we see, leaving a remainder within an eighth of a turn, so the angle stays within π/4. There, Taylor series for sin and cos, taken far enough, truncate below 1e-17, and I can evaluate them directly instead of calling into libm. Calling std::remainder and then std::cos would also fix accuracy but still pays for the library calls. The quarter-turn rotation picks cos/sin of k·π/2 from small tables indexed by quarters & 3. Phases are effectively random, so branching on the quadrant would mispredict. Negative phases are fine because the mask on a two's-complement value gives the right quadrant. Non-finite or enormous phases, where the cast to long long would not hold, probably need a look.

Where the phases come from also matters. BubbleGrid builds them with fmod of cycles by 1. I want a fractional part with the sign of the product, which is exact, so the phases fed in are already well formed. The test that compares against std::polar sums should also use phases pushed out by whole periods, up to about a thousand on every tenth set, so reduction errors would show.